There is currently no way to see which script rules are in force on the simulated printer, or which timed changes are still pending and when they fire. Users need a readable listing of these, written in the script's own syntax, so they can check what a loaded or merged script is actually doing.

The header already exposes loadScript and mergeScripts. Once merged, a Script is only structured data: flags, optional codes, description and status-answer maps, request rules, and timed changes. Nothing turns that back into text. The engine is meant to offer a listing of the printer's merged script, the running program's script, and the pending schedule. The engine should not rebuild script syntax itself, so the formatting belongs here, beside the parser. I plan two declarations. One returns the directives other than timed changes as UTF-8 lines, in the order in which they count. The other formats a single timed change with its delay from now and how many of its changes are still to come, this one included.

Several edge cases need care. Text fields are stored in CP1250 and have to be quoted with backslash, quote and newline escaping. A rule ordinal of 0 should print no suffix. "times" should appear only when it is nonzero. The delay of a change has to be clamped at 0 once it is past due. A test should round-trip lines through the parser, check that the order follows the declarations, and check the quoting.